The test file carries its own small helper for finding a named child widget. It defaults to a push button type, so a bare call site does not show what kind of widget it looks up. It also repeats what Qt's findChild already does. Two data-driven tests fetch their expected value into a local variable only to compare against it once. I want these tests to use Qt's own idioms directly, so a reader sees the widget type and object name at each call without learning a local helper. Behaviour must not change.

At the top of the anonymous namespace there is a template, child, that takes a parent QObject and a name and returns parent->findChild<T *>(name). T defaults to QPushButton. The calls come in two forms: child(preview, "PrintButton"), where the type is implicit, and child<QScrollBar>(preview, "ZoomFactorBar"), where it is spelled out. A reader meeting the implicit form has to remember the default to know that a button is expected. The wrapper saves almost nothing over calling findChild on the parent directly.

So I will delete the helper and write each call as parent->findChild<Type *>("Name"), naming the type every time. The call sites are the print preview callbacks (ZoomFactorBar, PreviewPicture1, PrintButton, PrinterNameLabel, PrinterSetupButton, CancelButton, plus the button whose name comes from previewButton), the copies spin box in the QPrintDialog, fileTypeCombo and fileNameEdit in the QFileDialog, cmdSysInfo on the about box, and Label2 on the ConfirmForm. Each default-typed call becomes findChild<QPushButton *>, so the lookup and its result type stay the same. In the lambda that captures previewButton, the name stays a QString and findChild accepts it unchanged. One spot already calls findChild<QDialogButtonBox *>() directly, so after this the whole file uses a single style.

I could instead keep the helper and only remove the default template argument, which would force the type at every call. That still leaves a one-line indirection wrapping a standard Qt call, and nothing else in the file depends on it. Removing it is simpler. I also need to check that no other function in the file still calls child, because removing the template would break the build there. The name readOut is separate and stays.

The second cleanup is in the data-driven tests. The PictureBox border test fetches a QList<QRgb> named seen and later does QCOMPARE(read, seen). nothingMarkedIsNothingSent fetches a QStringList told and later compares d.messages.shown against it. QTEST(actual, "column") does both steps in one: it fetches the column from the current data row and compares. Switching removes the local variables and the separate QFETCH lines. Other QFETCHes stay, since look, border and dragTo are used to drive the test, not just compared. On failure, QTEST reports the same way as QCOMPARE. The types must match the data column's declared type exactly. QList<QRgb> for seen and QStringList for told are already what the removed QFETCH lines used, so read and d.messages.shown should still line up. It is probably worth checking that d.messages.shown is declared as a QStringList, not some other list type.

Edge cases are few. findChild still returns nullptr when a name is missing, so a renamed widget still crashes at the dereference, exactly as before. Type inference in the auto declarations is unchanged: bar is still a QScrollBar pointer and box is still a const PictureBox pointer.

No new test is needed, since this is a refactor of test code. The check is that the file compiles and that every existing test passes as before. In particular, the data rows for the border test and nothingMarkedIsNothingSent must still match under QTEST, which confirms the column names "seen" and "told" are spelled correctly.